Several source and test files have lines that run past the column limit and wrap inconsistently, so they don't match the project's formatter style. Long one-line if/for bodies, long call argument lists and long string concatenations should be rewrapped to fit. Behaviour must not change, only layout, so the code reads and diffs consistently.

In this geometry test file, two places run too wide. The helper curvesOf keeps its push_back on the same line as the if that filters for Segment steps with command 'C'. In ArcsBecomeCubicsWithinTolerance, the rewritePathData call sits inside ASSERT_TRUE with its arguments aligned to that inner call. I want the push_back on its own indented line under the if. For the assertion, I'll break after ASSERT_TRUE( and indent the call as one argument. That matches what a clang-format run with the project's column limit would emit. The other files are probably getting the same treatment: for bodies moved down a line, constructor initialisers one per line, long string literals split.

Nothing semantic changes. The path data string is the same adjacent literals, split at the same point and just reindented, so the arc input, the scale of 3 and the 0.01 tolerance stay identical. No braces are added, so the if still guards only the single push_back. The existing tests, unchanged, are what pin this down: they should pass exactly as before. The only extra check is that reformatting is idempotent, meaning a second formatter pass leaves these lines alone.